The ledger benchmark measures one account of 100,000 lines in a journal of 1,000,000 only on SQLite. It reads the ledger through the Mayor API and also runs "nubo --mayor" into a file. Nothing measures the same read against a PostgreSQL server. The ledger now reads its rows forward there a batch at a time instead of loading the whole set, and time and memory on the server should be checked. The benchmark should take an optional PostgreSQL URI. With it, the same journal is loaded onto the server, the ledger read is timed there as the best of the repetitions, and a PostgreSQL row is printed beside the SQLite results.

Today `leerMayor` takes the journal's path. It opens a `BaseSqlite` for the accounting role itself and then walks every account and movement of `kCuenta` through `suite::mayor::Mayor`, counting lines. `main` times that with `bench::mejorDe`, then runs the nubo executable `repeticiones` times and prints both rows. SQLite is the only engine the ledger read ever meets in this program.

The need comes from the PostgreSQL side. `BasePostgres::newrecord` is gaining a cursor path for forward-only sets in the accounting role. The comment on `Mayor` is changing from "BasePostgres reads every record set whole, so there memory grows" to "read through a cursor, a batch at a time, so memory does not grow". That claim needs a number behind it, and this benchmark already reports seconds, CPU and MiB for the same query. Its design suits a second engine.

The smallest honest change is to make `leerMayor` take a `prjsumsal::BaseDatos&` instead of a path. The opening of the database moves to the caller. The SQLite measurement keeps opening its database inside the timed lambda, as it did before, so its figures stay comparable. The PostgreSQL measurement connects through `BasePostgres::conectar` inside its own lambda, so connection cost is measured the same way. One alternative is a second, near-copy function for the server. I'd rather have one body, so both engines run exactly the same `Mayor` loop. Another is an engine switch that replaces SQLite. That would lose the side-by-side comparison the printout gives.

The server run is optional and only happens when `--postgres` is given. The default run keeps its current output and needs no server. Loading the journal is done once, outside the timed part, with `bench::cargarEnPostgres(diario, postgres, false)`. It goes into a schema derived from the file through `bench::esquemaDe` and `bench::uriEsquema`. The journal's file name already encodes `lineas` and `cada`, so different sizes do not collide on the server. I probably need to include a `postgres.h` helper header next to `sqlite.h` for those functions, plus `datos/base_postgres.h`. I still need to check what the `false` argument to the loader means, likely whether to reload an existing schema. `pg` stays default-constructed when the flag is absent, and its row is printed only under the same condition, so no zero row appears.

Errors keep going through the existing catch, which prints "mayor_bench:" and the reason. An unreachable server or a bad URI fails the whole run with a message rather than a partial table. That is fine for a benchmark. The header comment needs a line saying that --postgres adds the server read. The README beside the file probably wants the same note and an example invocation, without a real host in it. The PostgreSQL row should also print `pg.texto`, the line count, so a reader can see the server returned the same number of lines as SQLite.

There is no unit test for a benchmark. What matters to check by hand is that the PostgreSQL row reports the same line count as the API row on SQLite. It should also show that memory stays flat rather than tracking the 100,000 lines. That is the property the cursor work promises and the comment on `Mayor` now states.